The Axis sizing window has no F1 help of its own. Today F1 only opens the general help contents, not the axis page. Its "copy result with unit" also builds its text in its own way, apart from how the Units Calculator copies a value and unit. Wanted: F1 in this window opens the axis help page. Copied "value unit" text should come out in the same shape everywhere, so it pastes back cleanly into the Units Calculator.

Today frmAxisSizing sets up its name, title and controls, but nothing in it reacts to F1. The only F1 was probably the Help Contents menu shortcut, and that always opened the contents page. I'm removing that shortcut. In its place each window registers a window-scoped F1 action through AddHelpKey, which opens the help window on a given page. For this window the page is "axis.html". I call it in the constructor right after the accessible name, while the Units Calculator and error handler call it right after the object name, so the key exists before the controls are built.

copyResult currently calls CopyResultWithUnitText, which comes from the inertia rows header. The Units Calculator has its own copy helper, so the two formats can drift. Both should go through NumberUnitText from the clipboard-text unit. Here I pass an empty separator, and that probably means a single space. The Ratio case stays " : 1". The include switches from inertiarows to clipboardtext, but I still need to check that nothing else in this file uses inertiarows. A test should check that F1 is bound in this window and that the copied text with a unit pastes back to the same number and unit.